Notices shown over the game picture, such as a refused action and its explanation, are drawn one line each and run past the right edge when long, especially in translations. Each should wrap onto a second line when needed, staying readable and anchored at the bottom.

Right now, when `st_toast_left` is positive, the overlay draws `st_toast` at `SCREEN_H - 12 - os` and `st_toast2` ten pixels above it. Each is drawn in full with no fitting, so a long explanation like "not possible during the intro or title screen" can run off the picture. The menu's question already solves the same problem with `notice_lines`, which splits at the last blank that fits and cuts the rest into a second line. Cutting alone with `text_fit` would lose words, and a second copy of the splitter would drift from the first. So I move `notice_lines` out of the menu code to where both the menu and the overlay can call it. `mm_question` must still reach it afterwards, which probably means a shared declaration.

In the overlay, each non-empty text becomes one or two lines, at most four in total. I stack them upward so the last line stays at `SCREEN_H - 12 - os`, with `UI_LINE` spacing and a width of `SCREEN_W - 8` to match the x of 4. The line buffers are sized from `st_toast`, so I need to check that `st_toast2` is no larger. An empty `st_toast2` should still give just the one line. The harness in main that renders every notice with the longest explanation should clear `menu_open` first, so the picture shows the notice and not the menu. Its output should show every wrapped line inside the picture.